The receipt and fee statement print previews open at the form's default size, which is too small to read a page comfortably, so users have to maximize the window every time. Both previews should open maximized, so the page is readable straight away.

Right now PrintReceipt and PrintStatements each build a TPrintPreviewForm on the owner, lay out the pages on its surface and call ShowModal, so the window comes up at its designed size. The fix is to maximize the form in both places, after construction and before ShowModal, so it appears maximized rather than being resized once it is already on screen. I'd use the helper from the window-placement header, which I assume the other forms already use, rather than calling Qt's window-state setters directly. I'm keeping this in the two callers rather than the TPrintPreviewForm constructor, because the form may be opened elsewhere where forcing a maximized state is not wanted.

The early returns, for a failed read, a zero receipt number or a failed centre-name lookup, happen before the form exists, so they are unaffected. Tests that count windows shown through the test hook probably need new expectations. In the main form's F1/F11 test the count becomes two, which I still need to trace through to confirm which path produces it.